The navigation map does not show any of the project's targets. Once a target is created, saved, deleted, or a different project's list is loaded, the operator should see each target that has a known position marked on the map under its name, and the map's fit should include those marks. This lets targets be found again on the survey track.

Right now the target form view keeps its list in `store_`, and `fillList` rebuilds the tree from `store_.entries()`. Nothing outside the view learns that the list changed. The map cannot learn where a target lies either, because the only way to read a ".tgt" is the full `readTarget` path, which brings back the samples and posts messages. I'll emit a signal at the end of `fillList`, since every list change passes through it. I'll also add a method that returns the placed targets in list order, getting each position from a light `markedPosition` read on the store. Rereading every file on every signal would be wasteful, so I'll cache the results by name in `placed_`. The cache holds misses too, as empty optionals, so a file that is cut short is not read again. Rebuilding the cache from the current entries drops names that were deleted.

The catch is a stale cache. `reloadList` may switch folders, or files may have changed on disk, so it clears `placed_` before it loads the index. A test should confirm that `markedPosition` returns the same east and north as the CSV line does for a valid file, and returns nothing when the file is truncated.